Decoder threading is one fixed thread count for every video, read once from the setting. That is wrong in both directions. Small pictures pay thread overhead for nothing. Large pictures with frame threads add pipeline delay to every random frame request after a seek, which hurts scrubbing. The automatic choice should depend on the picture size and the codec's abilities. It should also tell a run of scattered requests apart from sequential reading. An explicit user setting must still win. The benchmark also needs to compare automatic, single-threaded and per-core runs within one process.

Today the thread setting is a plain int. It is loaded once under a once_flag and handed out by DecoderThreadCount(). Every decoder opens with that count and with both frame and slice threading. Nothing looks at the stream. Nothing lets a caller change the value after loading, so a benchmark cannot run automatic, one-thread and per-core modes one after another.

The cost comes from frame threading. It buffers several pictures in flight, which pays off for forward reading but gets in the way when a burst of seeks each needs a short decode from a nearby key frame. For small pictures, threads are overhead either way.

I will add a small plan object per stream. AtOpen records the setting, whether the picture reaches kThreadedPictureWidth or kThreadedPictureHeight, and whether the decoder advertises AV_CODEC_CAP_FRAME_THREADS. A null stream leaves those facts false. ForReading gives the explicit count, 1 for small pictures, or 0 for FFmpeg's per-core choice. ForRandomRequests drops to slice-only threading, but only when automatic, large and frame-capable. Without frame threads the codec would use slice threads anyway, so reopening would gain nothing. I make the decision in AtSeek rather than on every request, because the decoder is flushed at a seek anyway, which makes a reopen cheap. A seek counts as part of a burst when fewer than kReadingRun requests followed the previous one, and it takes slice threads only if the target is not deep. Depth is the picture distance from the key frame when known. Otherwise, when picturesFromKey is negative, it falls back to the pictures decoded since the last seek. WantsReadingThreads then signals when a long run of reads should return to full threading.

I also add OverrideDecoderThreadSetting. It loads first so the once_flag cannot later overwrite the override. It maps negatives to automatic and caps at kMostDecoderThreads. The global becomes atomic since readers on other threads may read it during an override. Elsewhere, OpenStreamDecoder and OpenDecoder need a thread-type parameter, and VideoStream has to reopen through the plan at seeks. The request counter is probably advanced in the caller. Whether m_Current is updated after a seek-time reopen still needs a look, since only AtOpen sets it here.

Tests should pin down the mapping: a small picture gives 1, an explicit setting passes through unchanged, and a large picture gives 0. They should also cover the burst-versus-run switch at kReadingRun, the deep-target fallback, and the clamping of overrides.